When the VBR header is missing or its totals don't fit the audio area, opening an MP3 counts frames. Counted totals should take in every frame, including Xing/Info frames of joined files. The duration should then match the frame index's end time, and time-to-frame mapping should match where a cut lands. Reopening the same unchanged file should not pay for a second full scan.

Today Open falls back to counting frames, with the index scanning to the end, when the VBR header's totals don't fit the audio area or there is no header; Mp3StreamInfo describes the details. The doc comment doesn't say what a count costs or which frames it takes. If counted totals skip embedded Xing/Info frames, for example in concatenated files, the reported duration can drift from the index's end time. A seek to a time could then land on a different frame than a cut would pick for it. I want the count to use the same frame set as the index, so the duration is simply the index end time and both paths agree.

The scan costs about one sequential read of the file. I also want to remember the last count so that reopening an unchanged file reuses it. How "unchanged" is detected still needs a look. Tests should pin three things: the duration equals the index end time for a joined file with an inner Info frame, a time maps to the same frame a cut uses, and a second open of the same file reuses the count while a modified file is counted again.